Every layout container repeats the same child loop: it skips hidden children, hands floating children to SetFloatChildPos, and positions the rest. The tile layout's column and row modes, the linear layout, the tab layout and the base container each carry their own copy of this loop. The copies can drift apart, and a change to how floats are handled has to be made in five places. The goal is for all layouts to treat hidden and floating children in one consistent way, with their placement results unchanged.

Today LayoutColumns and LayoutRows in CTileLayoutUI both loop over m_items. Each casts the item to CControlUI, skips children that are not visible, calls SetFloatChildPos(i) for floating ones and continues, then computes a cell position and calls PlaceInCell. The two differ in one way. LayoutColumns keeps its own counter j, so skipped children do not take a cell. LayoutRows indexes by the list position i, so, as its comment says, hidden children leave holes in the grid. CContainerUI::SetPosition, CLinearLayoutUI::PlaceChildren and CTabLayoutUI::SetPosition have the same prologue. I'll put it in one protected template on the container, PlaceVisibleChildren, which calls place(index, child) for each visible, non-floating child in list order. Floats are still positioned in the same pass.

The callback gets both the index and the child, so each layout keeps its own semantics. The columns lambda ignores the index and increments j by capture. The rows lambda uses i, which keeps the holes. The tab layout filters on i != m_currentSel. One edge case is that a `continue` inside a loop body has to become `return` inside a lambda. The tab layout needs this, and I should check that no other body uses break or continue. A template fits better than a virtual hook because each caller captures local state by reference. Tests should pin down that hidden children leave gaps in row mode but not in column mode, that floats are placed in both modes, and that the tab layout positions only the selected child.